Every test suite keeps its own fakes. The Qt widget tests define their own error recorder, counting random source and system-services stub. The core suites define others, and the temporary folder helper works in Qt strings. As a result, one behaviour, such as "record each report" or "count the draws", is written several times and can drift between suites. All suites, the widget tests included, should use one shared set of fakes and one test-folder helper that speaks standard-library types. The tests should still check exactly what they check today.

The widget test file defines three fakes of its own. Recorder appends each report to a QStringList. CountingRandom returns a cycling fraction and counts its draws in an int. Services counts opened addresses in an int. The other suites are moving to a shared header with RecordingReporter, RecordingServices and ScriptedRandom, plus a TestFolder whose write takes a std::string and whose path and file return std::filesystem::path. This file should use the same pieces, so I drop the local structs and the includes they alone needed.

The folder calls follow from the new types. Writing the phrase file and the photo now takes the QByteArray's toStdString. The applicationFolder callback no longer needs a path built from a Qt string; it can return folder.path() directly, capturing this. That capture is sound only while the window does not outlive the folder. Members are destroyed in reverse order, and window is declared last, so the window goes first and the folder is still there for it. The huge-picture test saves through QImage, so the std::filesystem::path from file() has to be turned back into a QString. I use string() with fromStdString. That reads the bytes as UTF-8, which is probably fine for the temporary folder's name.

ScriptedRandom replaces the counter. I seed it with a single draw of 0.0f and read its position to count draws. The click test then compares the change in position with the expected number of runs. I am assuming ScriptedRandom keeps handing out a value past the end of its script, and that position advances on every call. That needs a look in the shared header, because the old fake cycled through seven values and never ran out. The phrase shown will now be the same every time rather than varying. The tests here count draws and check fit; they do not check which line comes up, so that should not matter.

RecordingServices records the opened addresses in a container rather than an int, so the Image2 case uses opened.size(). The reporter's messages become a std::vector of std::u16string. QCOMPARE wants matching types, so sizes are cast to int.

The oversized-picture check used to join all messages with a bar and compare the result to one string. I could rebuild that join over u16strings, but I would rather say what is meant. There must be exactly one message, and that message must be the Form_Load report about a picture of 20000 x 20000 pixels. The count check has to come first, so that indexing the first message is only reached when it exists. The load test's "one report when the photo is missing, none otherwise" keeps its meaning with the cast.

What the tests must keep pinning down is unchanged. Each gesture on each control runs the routine the expected number of times: the link opens an address, the others draw a phrase. Each sample phrase fits at no less than 6 points. A missing photo yields one report. The too-large picture yields exactly the one Form_Load message with its exact text. If any of these begins to pass for the wrong reason, for example position not advancing, the draw counts would all read zero. Cases that expect draws would then fail, which is the guard I want.